The randomized session test sets undo points at random, but it skips every point where a resources range has been typed and not yet checked. So it never exercises Ctrl+Z pressed while a range waits for its check, and that is a path users hit often and one that is easy to get wrong.

The session should cover it:
- A range that is taken becomes its own step, which the undo takes back.
- A range that changes nothing lets the undo take back the step before.
- A refused range, or one that is no number, stops the undo with its box.

The summary should count how many such points were checked.

Today `checkUndo` computes `typed`, whether either range edit has a pending exit. When it is set, `m_settled` becomes nullopt and the undo point is skipped outright. The check rests on `m_settled`, the estimate after the last event. While a range is typed, the window's capture includes text the history does not hold yet, so the reference estimate has no meaningful value. That is why the case was left out. The cost is that Ctrl+Z with a waiting check, which the dedicated undo tests treat as its own behaviour, never meets the random sessions' history, the history limit, or the other controls' state.

First I need a reference that stays valid while a range waits. I'll make `m_settled` always hold the window "as the history holds it". That is the capture, with a pending range edit's text replaced by the text it showed before the typing. To know that text, the typing helper records the edit's text when the user starts typing. It keeps the first recorded text if the user clicks back in and types again while the check still waits, because the history still holds the older text. A per-edit pending flag tracks this, and it clears as soon as the edit no longer has a pending exit. Putting this in one place, `settledCapture`, keeps `checkUndo` and the new path in agreement. The undo point then no longer needs `typed` to bail out; it branches to a separate check instead.

I trigger the real `UndoAction` rather than calling the stack's undo. Only the action runs the check of the typed range first, as Ctrl+Z does for the user. That check can raise a box, so I only do this when the main form is the active window. A box shows up as growth in `m_closer.seen`, and after it I wait up to a second for the activation to come back. With a box, the index, the count and the state must all be unchanged.

Without a box, no check may still wait, and there are two outcomes to tell apart:
- **The range was taken.** The step now above the index is a new command, not the previous last one. The index is back where it was, or one lower when the history was at its limit and the new step pushed out the oldest, which leaves the count unchanged. Here the estimate must equal the one before the typing. Redo must reach the top, and the edit must show `FormatFTE` of the end the state holds.
- **The range changed nothing.** The previous step was undone. The estimate must match the stored estimate before that step, when there is one. Redo must restore the index and the state.

Anything else is reported with the counts and indices.

Bookkeeping follows from the first outcome. A new step joins the history, so `m_stepBefore` gets the before-typing estimate appended, losing its first entry when the history dropped one. `m_top` moves to the new top command. Afterwards `m_settled` is refreshed. `m_typed` also takes the edit's current text, since the check may have reformatted it. This keeps later undo points consistent with the history as it now stands.

Because only the undo points where a typed range waits exercise this path, the summary gains a count of typed-range undo points, and the format's argument numbers shift by one. That lets a run show the path was actually reached rather than silently skipped by the 0.01 chance or an inactive window. The assertions that matter most are that a box undoes nothing, that taking back a taken range restores the exact estimate before the typing, and that a redo shows the end as formatted.